Every form draws its horizontal separator line by hand: it creates a frame, names it, sets its shape and places it in twips. That setup is repeated in each window and drifts between copies. We want one shared way to draw such a line that all forms use, giving the same result as today.

In this form, Строка1 is built in four steps: a new QFrame on this, setObjectName("Строка1"), setFrameShape(QFrame::HLine), and platform::Твипы at 120, 2460, 3570 by 30. Several other forms repeat the same steps, and some wrap them in a local helper named Линия. Instead of keeping per-file helpers, I will add one to platform next to Твипы. It creates the frame, sets the name, shape, shadow and geometry, and returns the QFrame* so that forms which keep Строка1 as a member can still assign it.

The shape follows from the geometry: HLine when width >= height, otherwise VLine. Every call here has a height of 30 and a larger width, so it still comes out HLine. The shadow defaults to QFrame::Plain. That is probably QFrame's own default, but I should confirm it so the look does not change. The header needs to include QFrame. A test should check that a wide rectangle gives HLine, a tall one gives VLine, and that the object name and twip geometry are applied.